The fuzz harnesses and library sources use inconsistent brace and line-wrapping styles. Function bodies open their brace on the signature line, and loop or conditional bodies sit on the same line as the `for` or `if`. That differs from the layout the project wants: function braces on their own line, single-statement bodies on the next line, and long calls wrapped at a wider column. Bring this fuzz target into line so it reads like the rest of the reformatted code. Behaviour must not change.

This fuzz target is a pure layout change. `Database()` and `LLVMFuzzerTestOneInput` currently put their opening brace after the signature. The function-local static `CMaterialDatabase` is built from a temp-directory path with its argument list broken at the opening parenthesis. The two inner loops inside the material-index sweep, over diameters and over travel times, each keep the `sink` accumulation on the `for` line. Nothing about the logic is wrong. The file simply does not match the style being applied across the other sources, where function braces move to their own line, one-line `if` and `for` bodies drop to the next line, and wrapped calls align arguments under the open parenthesis using a wider column limit.

I am changing only whitespace and line breaks. The constructor arguments, the `-1` to `kMaxMaterials` loop bounds, the probe values and the `SetSaveAtExit(false)` call all stay exactly as they are, so the fuzzer explores the same calls. The inner loops stay brace-less, which matches how other changed files handle single-statement loops. No test changes are needed. The check is that the harness still builds and runs identically. It is probably worth running the formatter over the whole tree, rather than editing by hand, so the other harnesses and library files end up consistent too.